Compiled effects carry only GLSL 4.50 text for each stage, so an OpenGL ES driver gets nothing it can compile. Each compiled stage should also carry GLSL ES 3.00 text. A loaded effect whose ES text is missing, damaged or is really the 4.50 text should be refused when it is read, not passed on to fail inside a driver.

Today StageDescription holds a kind, a name and one glsl string. validateEffect checks that this text is non-empty, no longer than kMaxGlslLength and free of NUL bytes. I add a second string, glslEs, next to glsl, and have validation check it too. Beyond the existing rules it must open with "#version 300 es". Otherwise a swapped or corrupted section would pass the length and NUL checks and only break in the driver. One helper can cover both texts, with an empty prefix for the 4.50 text. The size check must stay strictly greater than the prefix length, so an empty 4.50 text is still refused.

The catch is ordering. The effect compiler validates the parsed effect before any ES text exists, so always requiring it would reject every source. I add a parameter that says whether ES text is required. It defaults to required, so readers of compiled files get the strict check, and the compiler passes the not-yet-written value. Tests need to cover a damaged directive, an embedded NUL, glsl copied into glslEs, and an empty glslEs whose error names "GLSL ES". Existing test fixtures also need ES text filled in.